Loading a packed grammar makes one separate heap allocation for each tag string. Large grammars carry many small strings, so with an allocator that releases everything together at close, these small allocations only add overhead and fragment memory, since nothing is ever freed on its own. When such an allocator is in use, the tag strings should come out of a single region sized from the string stream. Other allocators should keep working as they do now, and the strings read back must be exactly the same as before.

Today `StringStream` hands back each string as a fresh copy. On the ASCII fast path it calls `allocator_malloc` for length + 1 units, widens the bytes, and dies via `die_out_of_memory("ReadFst2FromPack")` on failure. Otherwise it decodes into `buffer_` through `next()` and duplicates that with `u_strdup_alloc`. In both cases every tag costs its own allocation. `read_pack` builds the stream over `m` bytes and passes it to `read_grammar`, so `m` is already known before any string is read.

My plan is to let the stream carve copies out of a block it is given, and to fall back to the allocator when the block runs out. One array of `m` unichars is enough: a string never needs more units than it has bytes in the stream, so the total, terminators included, fits. I gate this on `frees_all_on_close(allocator)` because freeing a carved copy individually would be wrong with any other allocator. Those keep the per-string path. I still need to check that nothing downstream frees tag strings one by one when that allocator is in use. I put both paths behind one `room` helper so the ASCII branch and the decoded branch share the same carve-or-malloc logic and the same out-of-memory message. The decoded branch stops calling `dup`. It takes its length from `buffer_.size()` and memcpys length + 1 units. This assumes `next()` returns `buffer_`'s data, which I should confirm. A null from `next()` must still come back as null. `dup` may now be unused inside the class and probably should be removed.

Tests should load a pack with both ASCII and non-ASCII tags through a free-all allocator and through an ordinary one, and check that every string matches. They should also cover a stream that is exactly full, so the last string lands at the end of the block, and the case where `m` is zero.